Looking up the icon for a path can stall the thread it runs on. If the path, or the desktop entry it points to, is a FIFO or a device, opening or sniffing it blocks indefinitely. A picture named by an entry's Icon key is decoded inside the application, so a pathological drawing can keep it busy for ever, and nothing can cancel it. Icon lookup should never block on a non-regular file. Picture decoding should be bounded in time and size and stop when the caller gives up, so one odd file cannot freeze icon display.

Today `lookupApplicationIcon` touches the file system in three ways, and none of them guards against files that are not regular. `readEntry` opens the entry with a plain `QFile` and only checks `largestEntry` after the open succeeds. Opening a FIFO for reading blocks in the open itself, so that check comes too late. `readPicture` gives the absolute Icon path straight to a `QImageReader` and decodes in-process. For an SVG it even forces a scaled size, so any drawing gets rendered. The fallback for ordinary files calls `QMimeDatabase::mimeTypeForFile` with default matching, which reads content to sniff the type. That blocks on a FIFO just like the entry read does.

The header says the function "reads files only, so it runs on any thread". That is true, but reading is exactly what can hang. A stat-then-open check would leave a window, and it would not help the open call itself. So I want every read to go through the helpers that already exist for previews. `openRegularFile` and `readRegularFile` probably open without blocking and refuse anything that turns out not to be regular, which is what the audio and viewer code already rely on. Those helpers now live under the decoding area next to the decoder process, so the includes change accordingly.

For pictures, the remedy the code already points to is the decoder process. It has a deadline, an address-space limit, an output cap and an `abandoned` flag. So `readPicture` opens the file and hands the descriptor to `DecoderProcess::picture` with an icon request carrying `pixelSize`. The reader logic I have now moves into a new `decodeIconPicture(QIODevice&, int)`, which the decoder program runs. It keeps the same rules: auto-transform, scale down anything larger than `pixelSize`, and always size a drawing. I use the link-following open here because theme and application icon paths are very often symlinks, and refusing them would lose real icons. I also skip empty files and anything above a generous picture limit before starting a process at all. The decoder's task set, its argument building and `DecoderRequest` need the icon task and the size wired through; that lives elsewhere and still needs doing.

Threading `abandoned` means `addIcon`, `addEntryIcon` and `lookupApplicationIcon` all take it. Every caller of `lookupApplicationIcon` has to pass a flag it sets when the result is no longer wanted, and I still need to find those callers. The header comment should say the lookup never blocks on a FIFO or a device, and that the decoder process does the picture work.

For the type fallback I write a small `typeOf`. If the path opens as a regular file, I sniff with `mimeTypeForFileNameAndData` on that already-open device. Otherwise I match on the name alone with `MatchExtension`, so a FIFO or socket gets a type from its name without ever being read. Bundles, desktop entries and folders still take their own branches before this one, and they still add their generic theme names.

Tests should pin these cases:
- A FIFO named `*.desktop`, and a bundle whose entry is a FIFO, return promptly with only the generic application name.
- A FIFO with an image extension gets its type from the extension.
- An Icon path that is a symlink to a real PNG still yields an image.
- Empty and oversized pictures yield a null image.
- Setting `abandoned` ends a picture lookup early.
- `decodeIconPicture` alone renders an SVG at `pixelSize`, scales a larger raster down keeping aspect ratio, leaves a smaller one alone, and returns null for non-pictures.